The keyboard band's top edge is computed as `g.KT - 20` in several places: the reply compose screen, the recipients screen, and the keyboard drawing and relayering code. If one copy changes, the others drift and screens overlap or leave stale pixels. The top edge should be defined once, so every screen agrees on it.

Right now Compose ends the typed-text band at `g.KT - 20`. When the layer changes, it marks the rows from `max(g.KT - 20, 0)` to `g.H` as changed. The keyboard drawer, relayer and the recipients screen each repeat the same offset. The header comment even describes the band as starting "from KT - 20". The 20-pixel margin is really one fact about where the keyboard's band begins, but it is spelled out separately at every use. One free function in the ui namespace, declared next to BandLines and defined beside the keyboard code, gives that fact a single home. I prefer that to adding a Geometry field, because the value is derived from KT and has no independent meaning.

Compose keeps its own guards. It still skips the band when `bandEnd <= kBandTop`, and it clamps the touched range at 0. Relayer and RecipientsOver keep their max clamps too. Only the source of the number changes. A test should pin down that Compose's band rectangle ends exactly where keyboard() starts copying, and that the changed rect after a layer switch starts at that same row.